The buttons in the global fit dialog have no tooltips. Users can't tell which files Fit or Apply read and write, or what Add Peak and Remove Peak do. Every button should have a tip that says what it does and which files its command touches, as in the other dialogs.

In CGlobalFit::buildSetup the Add Peak, Remove Peak, Fit and Apply buttons all come from plain make_button, so none of them has a tooltip. Fit and Apply are run on the worker by the dialog itself, so they can't go through commandButton. They still belong to commands in the dialog's sheet, and that sheet records the files each command touches. I'll use the runButton helper on CommandDialog for them. It looks up the command by the button's caption and fills the tip from that command's touches, and it warns if no such command exists. The captions "Fit" and "Apply" therefore have to match the sheet's command names exactly, which is probably the case but still needs a check. Stop needs nothing here, because WorkerDialog already gives it a tip.

The peak buttons only edit the list in place and touch no files. For them I'll call set_files_tip with empty touches and a short description of the action. A test should check the tooltips on fitButton and applyButton against the sheet's touches. It should also check the fixed text on addPeakButton and removePeakButton, including the capitalised first letter.